The kernel's move generation now has to be compiled, in its baseline form, inside the strongest player's hot files too, and not only inside KernelUnit.cpp. Today the shared kernel header's comment and its #error message both say KernelUnit.cpp is the only place. Both should describe where the parts are really allowed to be compiled.

The shared kernel header refuses to compile unless FLIPSTONE_KERNEL_AVX2 is defined. Its #error message says the parts are compiled only inside KernelUnit.cpp, once per instruction set, and the comment above says the same. The strongest player, which the gtp command uses when there is no --level, is probably meant to inline move generation in its hot loops. For that, its hot files include the kernel's move generation with the baseline setting of the macro. The guard itself still works for them. What is now wrong is the wording, which would send a reader looking in the wrong place.

So I keep the same #if check. The error text will say what the check really tests: the parts compile only where FLIPSTONE_KERNEL_AVX2 names the instruction set. The comment will add the baseline build of move generation inside the strongest player's hot files.

The namespace reasoning in the comment still matters. Each part puts what it defines in its build's own namespace and, within that, an unnamed one. That is why the extra inclusion cannot let the linker pick an AVX2 copy.

Still to check: that those hot files define the macro to the baseline value and include only the move-generation part. A build test should confirm that leaving the macro undefined still trips the #error.